The job description's change handler runs only when the text is set through the exhaust form itself. When the text changes through the generic form, for example while loading a job file, the handler is skipped. It should run whenever that text actually changes, whoever changes it, as the form runtime does.

Today FrmExhaust declares its own non-virtual SetText that hides Form::SetText. It compares the old and new text, stores the new text, and calls txtJobDescription_Change only for txtJobDescription. That works only when the caller's static type is FrmExhaust. Any path that sets text through a Form reference or from inside Form goes straight to the base setter, so the handler never runs. A job file load probably takes that path. I could make SetText virtual, but then every subclass would have to repeat the comparison and the forwarding. A protected virtual hook that Form calls after a real change is simpler. Form::SetText compares, stores, signals Changed, then calls TextChanged only if the text differs. FrmExhaust overrides the hook and dispatches by name.

Tests should set txtJobDescription through a Form reference and expect the handler to run once. Setting the same text again should not run it. Other controls should not trigger it. I still need to check whether the handler can set text itself and re-enter. I also need to check that existing callers of the removed FrmExhaust::SetText still resolve to the public base setter.